When the main window registers the qelv file type and the MIME data has changed, the program runs update-mime-database at once, at normal priority. That competes with building the window during startup. This upkeep should run only when a processor would otherwise sit idle.

Today, RegisterQelvFileType calls Launcher()->StartProgram for the updater. StartProgram spawns the program detached, in its own session, with a thread that reaps it. The child runs under the normal scheduling policy, so it takes CPU time away from the window being built. posix_spawn attributes cover only the real-time policies and the normal one, not SCHED_IDLE. So I start the program through util-linux's chrt with --idle 0 when findExecutable finds it. Without chrt, it starts as before. I move the spawning into a private SpawnDetached that StartProgram and the new StartBackgroundProgram both use. An empty program name is still refused. The test double in this header gets an override that records the call through StartProgram, so existing checks on Programs keep working.

A test should start sh both ways and have it read field 41 of /proc/$$/stat. The expected policy is 5 (idle) for the background start and 0 (normal) for the user-facing start. An idle process can wait a long time on a busy machine, so the wait for its report needs to be generous.